Loading a list that stores its entries under hundreds of registry keys is slow on POSIX. Each key open reads and parses the entire registry file again. Parsing is also slower than it needs to be when the file has many keys. A list load should not cost hundreds of full file parses. Repeated opens of a file that has not changed should reuse the work already done. Any change on disk must still be seen at once, because other processes write the same file.

Today `RegKey::open` calls `load` on the registry file every time. `load` reads the whole file and parses it into a `regfile::Document`, so opening many keys in a row repeats the full read and parse for each one. My plan is to keep the most recent parsed document in memory and return it while the file on disk is provably the same. Writers replace the file rather than editing it in place, so a new write shows up as a new inode. I check device, inode, size and mtime (to the nanosecond) from `stat`, together with the path. That is cheap next to a read and catches edits by other processes. Opening for reading never changes the document, so I hand out a `shared_ptr<const Document>` under a mutex. A caller keeps its snapshot even if the cache is later replaced.

There are edge cases. If `stat` fails or the path is not a regular file, I still go through `load`, which sets `why` on failure. I clear the cache instead of storing a document I can't key. A failed load returns null and leaves the old entry in place, but that entry can only be reused when path and stat identity match. The write path, with its exclusive lock and read-change-write cycle, still loads fresh. Whether any other reader should use the cache probably needs a look.

Parsing has its own quadratic cost. Each key header goes through `doc.obtain`, which probably scans every key so far. I replace that with a lower-cased path index, so a repeated header still merges into the existing key. `sameName` compares from the end, because sibling keys share long prefixes. Tests should cover three things: a rewrite between two opens is visible, repeated headers still merge case-insensitively, and a missing file still fails with a reason.